Failure messages currently name the wrong file, or the same one twice. When writing to the result folder fails, the run message puts the input path in front of the output path, which blames the input. Input errors sometimes leave out the entry or the line. Each failure should carry its plain reason and, separately, what it concerns: file, archive entry and line. The message a user sees should then name the right place exactly once.

Right now the location is baked into the text. An InOutError's what() is path + ": " + text. LineTooLong's what() reads like "transactions_vat.csv, line 2: line longer than 16 MiB". The run then puts the input path in front of whatever it catches. So a merge write failure comes out as "input: work/result/businesscases.csv: Access denied", which names a file that did nothing wrong. I could strip or rewrite prefixes in the run, but parsing message strings is fragile. I'd rather make what() and reason() hold only the reason: "Disk Full" or "line longer than 16 MiB". The location goes into subject(), with its file, entry and line fields, and the failure also carries a kind(). One formatter at the top builds the shown message, so no layer adds a prefix of its own.

For LineTooLong raised during the merge, subject().file stays empty, because the merge doesn't know which input it is reading; the run fills that in. The entry is the CSV name and the line is the line that overflows. For InOutError, subject().file is the path that failed. That means the output path for a full disk while merging, so the run must not replace it with the input. The kind follows the operation: a failed open for reading is InputUnreadable, a failed write or append is NotWritable, a full disk is DiskFull, and misuse is Other. The tests should pin the bare what() or reason(), each subject field, and the kind, instead of comparing whole composed strings. The run tests should check the composed message.